The screenshot program renders the main window in several states: lighting shown, the profile menu open, and the prompt before a profile switch. None of its pictures shows keyboard focus. The key picture and the profile buttons can now be reached with Tab and draw a focus frame, so the program should also save one picture with the focus on a key and one with it on a profile button. That gives a reference for checking how the frame looks.

The program builds the main window, saves renders of it, and finishes with the unapplied-change prompt. Every picture so far is taken with the mouse in mind. The buttons now draw a frame only when they get focus with Qt::TabFocusReason, and the key picture has a focus stop reached from the keyboard. The renders therefore never show the frame. I want two more pictures, focus-main-keys.png and focus-main-profile.png, taken before the prompt step so that the prompt does not cover them. I also mention them in the header comment.

The lighting panel has to be closed first. In edit mode a key wears its colour frame, which would be confused with the focus frame. So I call ToggleEditMode if State().editMode is set. Focus painting depends on the window being active, so I show and activate it. I then process events for a bounded number of rounds until isActiveWindow() holds, instead of waiting with no limit.

For the key picture I go through window.View(). SetCurrentKey selects W (id 1045), and I give FocusStop() focus with TabFocusReason. For the profile button I look up the CPngButton named FUNC_PROFILE2 and focus it the same way. Each step runs only if its lookup succeeds, so a missing view or button skips that picture. Each picture settles the rig before SaveRender and folds the result into ok, like the other pictures.